When the mail service refuses a share or is down, it answers with a non-success HTTP status. If that answer still carries a JSON body, the booth can count the mail as sent. Any status outside 2xx should fail the send, so the share stays pending and is retried.

Today `sendEmailWithBody` parses the reply with `base::parseJson` and only uses the status in the branch for a body that is not JSON. After that, the decision seems to rest on what the JSON says. So a 4xx or 5xx answer with a well-formed body, such as `{}` or an error object, can probably slip through as success. The status is what tells whether the mail was accepted, so I check it first: anything below 200 or above 299 calls `failure` and returns before the body is interpreted. I don't try to read meaning into the body shape, because outages can return anything.

For a useful message I still look at the reply. If it exists, is an object, and its "errors" array starts with a string, I append that string after the status. Otherwise the message ends with a period. This has to hold up against a null reply, a non-object reply, an empty array and non-string entries. I also log the status with spdlog. Tests should cover a 500 with a JSON body and a 400 with a string in the errors array: both must call failure, never success, and the message must carry the status. A 2xx answer must behave as before.